The literal fast path of the query matcher can match the wrong text. When a character or an alternation contributes more ASCII case forms than a step has room for, the extra form silently overwrites an earlier one, and repeated forms take up slots twice. The non-ASCII forms grow without any limit and are never deduplicated. Each step should hold every distinct form exactly once. Any pattern whose forms do not fit should be refused by the fast path, so it goes to the regex engine instead of giving wrong or missing hits. Step storage should also avoid heap allocation.

Today `parse` turns each plain character into a `Step` through `casesOf` and `addCases`. `addCases` sends every form at or above 0x80 into `step.others`, which grows by `push_back` without limit. An ASCII form goes into `ascii[0]` if that slot still holds 0xFF, and into `ascii[1]` otherwise. That has two faults. A form that is already present is stored again and wastes a slot. And once both slots are full, every further ASCII form overwrites `ascii[1]` with no sign of failure. `matchFrom` only compares against `ascii[0]` and `ascii[1]`, so the lost form never matches, and the fast path reports wrong results instead of declining the pattern. The code that collapses an alternation of single-character runs into one `any` step has its own inline copy of the slot logic. That copy does dedup ASCII and returns false on overflow, but it appends `others` blindly, duplicates included.

I want one place that adds a single character to a step. It dedups, respects capacity, and tells the caller whether the character fit. I'll call it `addChar`. For ASCII it walks `step.ascii`: an equal byte means the form is already there, and a 0xFF slot is free to fill. If neither turns up, it fails. For non-ASCII it searches the used part of `others`, and it refuses once `otherCount` reaches `kMostOthers`. `addCases` becomes a loop over `addChar` that returns false on the first refusal. The `plain` lambda then returns `cases && addCases(...)`, so a character whose forms don't fit fails `parse` just like a surrogate or special character does. The alternation merge uses the same function for both its ASCII and non-ASCII parts. That removes the duplicated logic and gives both parts the same limits.

I'm turning `others` into a fixed array with a count, rather than leaving it a vector and only adding dedup. A fixed array keeps `Step` free of heap allocation and makes copying steps into `any` and into `group` cheap. The cost is a capacity limit, which is fine because exceeding it already has a safe answer: `parse` fails and the pattern goes to the regex. I'm also keeping the existing 0xFF sentinel for empty ASCII slots rather than adding a count there. `matchFrom` and the `firstBytes_` collection already skip 0xFF, and no ASCII form can be 0xFF.

Every reader of `others` now has to stop at `otherCount`. That means the `firstBytes_` loop and the `std::find` in `matchFrom`, which otherwise would compare against unused zero entries. A zero code point is below 0x80, so it never reaches that search, but bounding it by the count is still the correct thing to do. The header has to declare the new `Step` layout, `kMostOthers`, `addChar`, and the `bool` return of `addCases`.

Separately, I'm reducing `forEachMatch` in this file to just the regex path, renamed `regexMatches`. The memchr-driven scan over `firstBytes_` that calls `matchFrom` moves out of here. It probably moves into a header template so the `found` callback can be inlined instead of going through `std::function`. Whoever calls `forEachMatch` needs a look to be sure it still dispatches on `regex_` correctly, and that `regexMatches` is only reached when `regex_` is set, since it now dereferences it unconditionally.

Tests should pin down several cases. A character with a repeated case form must still leave room for a second distinct ASCII form and must match both. A character or alternation whose distinct ASCII forms exceed the slots must match correctly through the regex fallback rather than dropping a form. The same holds for an alternation whose non-ASCII forms exceed `kMostOthers`. An alternation that repeats the same non-ASCII letter must still parse on the fast path. Plain literal, case-insensitive searches must find the same spans as before, including matches that start at multibyte characters.